The closing history window opens at the size of its screen, and on the smaller screens shop PCs have, its texts do not fit. On a 1024 x 768 screen the closings' dates lost their minutes, and on a 1280 x 1024 screen they lost their seconds. I want every heading, cell and label in the history to read whole at both of those screen sizes, with wide amounts and long terminal and seller names. I also want a guard that fails if any text gets clipped again. Staff read these figures to reconcile the till, so a cut date or amount is a real problem.

The history window lays out its grids and labels for whatever size it gets. At 1024 x 768 and at 1280 x 1024 the closings grid's date column is narrower than the text it holds. The columns are probably sized by a fixed proportion or a fixed twip width and not from what they show. The sizing needs to come from the text itself. A helper now measures each grid column with AutoSizeColumn, turns the width into twips, and then puts the shown size back. The layout can then give each column at least that room before it shares out what is left. This is better than simply widening the date column, because amounts such as 8888888 and names like "TPV 12" or "Vendedora 8" can be cut the same way. The main window has a similar problem with its status line, and there the barcode field moves into the caption band so that it covers nothing of the status band.

For the test I want a general check and not one assertion per column. A shared helper, textsNotReadWhole, walks the shown children of a window. For every static text it checks that the text extent fits its client size, that its parents do not clip it, and that it does not overlap another shown control. For every grid it checks that each heading and cell, plus a few pixels of margin, fits its column. Columns of width 0 are skipped, since they are hidden on purpose.

The test turns on the terminal and seller columns in the settings. It stores a machine payment and a till charge with late-evening times, closes the period, and then fills every money field of Cierres with the widest values. That covers the worst case. It then sizes the window to each screen, waits for the size to take effect, runs pending events, and expects that nothing is reported as cut. The screenshot tool also gets a 1024 x 768 shot so the result can be checked by eye.